Today the fsync thread also attempts the automatic save whenever the store is marked for WAL loss. A save is slow, and while it runs on that thread the WAL stops being synced every second. Automatic saves should come from the snapshot thread when one exists, and otherwise from a separate thread, never from the fsync thread. The per-second sync should keep its rhythm, and the mark should still be made good.

At present fsync_job calls auto_save_if_marked right after sync_dirty_segment. The snapshot thread also tries. They share AutoSaveState, and the `running` flag decides which one attempts. So a marked store can have the fsync thread busy saving, possibly repeatedly through the back-off, and during that time it does no writeback. I want fsync_job to only sync. When no snapshot thread exists, the fsync thread starts a small "tolvex-autosave" thread through an AutoSaver. That thread ticks, attempts the save, and exits once the mark is cleared. The fsync thread owns it and joins it when it is destroyed, so it stays out of Persistence::threads, and I'll note that next to the vector. To tell the fsync thread that the snapshot thread has the job, I add `by_snapshot_thread` to AutoSaveState. It is set before the snapshot thread is spawned, because the fsync thread is already running, and it is never cleared. `running` still serialises attempts from any source, so the comment on AutoSaveState needs rewriting.

There are edge cases. A previous saver may have seen the mark cleared but not returned yet, so the tick starts no new one and returns, and the next tick looks again. A spawn failure should back off instead of retrying every tick. The saver must not hold a store handle across its sleep. The CloseTest expectation changes: fsync_job now records "fsync failed" and leaves the mark. The back-off test should run both with a snapshot thread and without one.